The control identifiers of the record dialog and file picker in the Control enum (Drive1, Dir1, Text1 through Text4, Label1_0 through Label1_3, and so on) say nothing about what each one is. Anyone editing the dialog has to hunt through the code to learn which field holds the title, which holds 先手, and which label or button goes with which field. Each control's role should be documented where it is declared.

The Control enum lists Drive1, Dir1, File1, Text1 to Text4, Label1_0 to Label1_3 and Command1, then Count, and none of these names hints at its purpose. My plan is a short trailing comment on each entry. Drive1, Dir1 and File1 are the picker's volumes, folders, and the "*.棋譜" files in the chosen folder. Text1 is the save name without ".棋譜". Text2 is the title, which is line 1 of the file. Text3 and Text4 are 先手 and 後手, and they map to lines 2 and 3 depending on whether the upper side moved first. Each label gets the caption it shows and the field it sits before, and Command1 is the "RETURN" button that writes the file.

I am keeping the names and their order as they are, because other code probably indexes by these values and Count must stay last. Renaming the entries would make the code more readable, but it would touch every place that uses them. Comments change nothing at runtime. The one risk is a wrong comment, so before I write the line mapping and the captions I still need to check them against the code that writes the file and the code that sets up the labels.